When the program leaves the high-voltage supplies safe on exit, a failed command pops a critical message box straight away. That box holds back the next command, so the main detector can stay at its working voltage. Every shut-down command should go out first, and the operator should hear about failures afterwards.

Today CommandFailureExit shows its critical box through appDialogs().message as soon as a command fails. That box is modal, so nothing else is sent while it stands. leaveSuppliesSafe sends the secondary supply to 10 V first and the main one after it. If the secondary fails, its box blocks the main supply's command until the operator dismisses it. I could special-case leaveSuppliesSafe, or pass a "quiet" flag down through sendSafeHv into the failure exit. A scoped holder is cleaner. While one is alive, CommandFailureExit appends its text to an optional list in LinkState instead of showing it. Everything else in the failure exit still runs at once. release() or the destructor then shows the held boxes in order.

Nested holders need handling. Only the outermost one creates the list and shows its contents, so an inner one does nothing. release() must be idempotent so that the destructor does not show the boxes twice. leaveSuppliesSafe releases explicitly, so the held boxes come before its own summary of which supplies failed. A test should check several things. With the secondary failing, the main command is still sent before any box appears. Held boxes show in arrival order. A nested holder defers to the outer one. Nothing shows twice.